In the other-app conversation view, and in the sibling record views, showing a chosen record works by matching a key string plus a row hint, then looking the record up again. The lookup can fail or find the wrong record when keys repeat or rows shift. A chosen row should show exactly the record at that index.

Right now ZmOtherappView::ShowChosenRecord takes a key and a row. It passes both to ShowConversation and gets the header's record through RecordOfKey(key, row). ShowFirstRecord builds the key with RecordKey(0) and pairs it with row 0. The base class is moving from key-based identity to plain indices. isCheckedRow and ShowRowRecord now use the row itself, checked with IsRecordIndex and RowIsBuilt, and IndexOfKey goes away. The key round-trip here is therefore redundant. It is also fragile when two records share a name, because the search falls back to the first match.

I change the override to ShowChosenRecord(int index). It calls ShowConversation(index) and reads the header record directly from m_pList->at(index). ShowFirstRecord uses index 0 the same way. The base must validate the index before it dispatches, and that probably needs a look in ChooseRecord. MessageView and Note get the same signature change. A test should choose a row whose key duplicates an earlier row's key and check that the header and conversation match that row, not the first match.